When a plotting window moves on by a few sets, the columns that the time functions (ddt, lowpass, integral and the like) keep for their argument and result are probably copied in full on every move. For long windows that move often, this is wasted work. Moving on should usually cost nearly nothing, and the results must stay exactly what a single whole pass over the data would give.

Each TimeCall now holds its X and Y as plain std::vector<double>. Evaluate resizes them to the window and restarts from 0 if the size changed. Run writes the argument into X.data(), and Apply reads x and fills y from `from` onward. Shifting the window then has to move the kept part of both vectors to the front, which is probably a copy of the whole window each time. I plan to give each column storage twice the window size and an offset. A shift then only moves the offset, and it copies the kept tail back to the start only when the view would run past the end. A shift of at least the full size just resets the column. Resizing to a new size empties it. Apply and Run switch to working through spans from values(), so their indexing does not change.

The existing test shifts only once, by 500 within 1500, so it never reaches the copy-back branch. I want it to move a 600 window by 300, then 400, then 350, checking every position against the whole pass after each move. With storage of 1200, the 400 move is the one that wraps and copies back. The 350 move then continues from offset 0. Lowpass and integral depend on earlier y values and on State, so they will show whether the data kept across a wrap is correct.